MPEG Plus (.mpc) files that have an ID3v2 tag in front of the stream are not handled. Taggers write such tags, and the tags come in any size and at any byte alignment. With a tag present, the file should open and decode to exactly the same samples as the untagged stream, and the reported stream information and tags should match. Stacked tags, such as a 2.3 tag followed by a 2.4 tag, must be skipped too. A tag that claims more bytes than the file holds must not be taken as a tag.

Right now the MPC code seems to assume the stream header sits at byte zero. The decoder opens the file and reads the header from the start, and the bit reader's open takes only a path and a length, so every bit position is measured from the start of the file. An ID3v2 tag in front shifts everything, so the header check probably fails and the open is refused.

I want to find where the audio starts by skipping any run of ID3v2 tags, which the stream info would then carry as an audioStart offset. The bit reader should take that offset along with the length, so the decoder's frame positions stay relative to the stream itself. An alternative is to patch firstFrameByte, but header fields like firstFrameByte are defined within the stream. Passing a base offset to BitBuffer::open keeps that arithmetic the same everywhere. Existing callers such as the SV4/SV5 header test then pass 0 as the new middle argument.

Edge cases matter here. The tag body can be odd-sized, as small as 1 or 3 bytes, so the stream can start at any byte alignment, and the bit reader must not assume word alignment from file offset 0. Tags can be stacked. A size that runs past the end of the file must reject the stream rather than skip to nowhere. The test should build tags of body sizes 1, 3 and 30001 in front of a known file and check that the decoded samples are identical to the plain decode. The reader tests should also pin down the audioStart value and that probe, duration and tags stay unchanged.